The uploader tests carry two separate hand-written Intel HEX generators: one in the engine test support and one in the main-window tests. They differ in signature and could drift apart in checksum or record layout. I want a single shared generator that every test suite uses, so that HEX fixtures are built the same way everywhere.

Today the engine test helper header declares HexText(address, bytes), and its source file defines it. That function writes 16-byte data records from a start address, computes an 8-bit checksum, and ends with ":00000001FF". The main-window test file has its own Record helper and a one-argument HexText(bytes) that always starts at 0. The logic is the same, but it lives in two places. The fix is to move the two-argument generator into a shared test header that both suites include. I then drop the declaration and definition from the engine helpers.

In the main-window tests I keep the one-argument HexText as a thin wrapper that calls ::HexText(0, bytes), so existing call sites stay unchanged. The shared version must keep 16-byte chunking, address offset per line, the short final record, and CRLF endings. Existing tests that compare generated HEX should keep passing. The build setup probably needs the new source listed for both test targets.